The headless converter can only turn each input into a standalone audio file. Users who convert film soundtracks for headphones then have to mux the result back into the film by hand with ffmpeg, and they have to keep track of stream order, languages and the default flag themselves. The converter should offer `--add-to-film`. With it, the converter writes a copy of each film with the converted track added as an extra track and leaves every original stream intact. Users also need `--audio-stream N` to pick which source track gets converted. In a batch, inputs without video should still work.

Today main builds its plan with PlanOutputs. For each input it waits for a free slot while RunningJobs is at or above the limit, starts a conversion with StartConversionJob writing straight to job.Output, and then ServeUntilAllEnded pumps the host until ActiveJobs() reaches zero. A job counts as finished once its recording log disappears. Nothing happens after a conversion ends, so there is no step where a converted track could be added to a film. The decoder also has no way to pick an audio stream, which is why the other decode-argument changes add `-map 0:a:N` when AudioStream is set.

My plan puts a muxing stage after each conversion. The conversion writes its track to a hidden WAV beside the film output. When that conversion ends, AddTrackToFilm runs on a thread of its own, and the WAV is deleted once that thread finishes. I need to know when a conversion ends, so I subclass TSimpleJobHost as TConverterHost, override JobFinished, and match TJobOutcome::OutputName against the reserved WAV. The obvious alternative is to poll log existence and do the mux in the main thread after ServeUntilAllEnded. That would serialize every film copy after all conversions and hold the WAVs around much longer. Running the mux as a background task keeps the pipeline overlapped. So the mux threads also have to count against the slot limit, which makes the wait loop use RunningJobs + filmSteps.Count(). When no conversion jobs are left, the loop has to sleep briefly so it doesn't spin while only copies are running.

I reserve the WAV name with PartFileName, which carries our process id, so RemoveLeftovers cleans up after a killed run. I pick a random hex suffix and use TFileStream::CreateNew, retrying on EEXIST up to 100 times. I trim the base name to 180 characters to stay under path limits. If the conversion fails or the run is interrupted, I unlink the WAV immediately. Otherwise it is unlinked in Collect after the thread is joined, and a failed copy fills failure[i]. If the thread can't be created, I record that as a failure instead of letting the exception escape.

The per-input decision happens right before that input starts, in DecideFilm, because it needs ffprobe. Probing first lets CheckFilmRequest refuse an impossible request or print its warnings before anything is written. When there are several inputs, an input without video, or a DVD part file that can't be probed as a film, falls back to the plain audio plan in TPlannedFilm::AudioOnly. A single such input is an error. The track title defaults by mode through DefaultFilmTrackTitle. The audio stream defaults to 0 under `--add-to-film` so the language of the converted track is known. For that reason settings.AudioStream gets the decision's stream, not -1.

Elsewhere, ServeUntilAllEnded now also loops while films.Busy(), collects finished copies, and leaves running[i] set while that input's copy is still going, so the progress display stays accurate. It collects one last time before Finish. main needs ffprobe up front under `--add-to-film` and exits with 2 if it is missing. TFilmSteps joins any leftover threads in its destructor. It must be declared after statuses and failure so their references stay valid. The extension check now uses jobOutput, so a WAV target is judged as `.wav`.

Tests should check several things. A WAV is created and then removed in each outcome: success, failed conversion, interrupt, and failed copy. A failed copy shows up as that input's failure. The slot limit counts film copies. A batch that mixes video and audio-only inputs converts the audio-only ones to their plain outputs. A lone audio-only input is refused. The decoders pass `-map 0:a:N` only when a stream is given.